Macro instructions that reach the main window (Main, Monitor and Port statements, and Menu.Execute) go through a global, process-wide set of callbacks that the main window fills in at start. Tests have to set that global state and then reset it. Two macro lists in one process cannot send their instructions to different targets. I want the main window that a macro talks to to be handed in when the macros are built, down to each instruction. Without a main window, those instructions should still answer False. Existing callers that pass nothing should keep working.

Today CreateInstruction builds TInstructionMain and TInstructionMenu with no arguments. Executing them reaches the main window through MacroMainLinks(), a global TMacroMainLinks holding two std::function members, PerformInstruction and PerformMenuFunction. An empty member answers False. The instruction test has a LinkScope helper whose only job is to reset that global afterwards. That is the cost of the design: hidden shared state, ordering between the main window's start and macro loading, and no way to point one macro list at a different target.

The fix is to pass an IMainInstructions reference, the interface from core/MainInstructions.h, down the chain that already builds instructions. ParseMacroList takes it and hands it to each TMacro it creates. TMacro keeps it as fMain and passes it to CreateInstruction. CreateInstruction gives it to TInstructionMain and TInstructionMenu; Delay and Run do not need it. I considered keeping the global and only wrapping it, but that keeps the hidden state. I also considered a setter on each instruction after creation, but that leaves a window where an instruction has no target. A constructor reference defaulting to IMainInstructions::Null() keeps every existing call compiling, and the null object keeps the "nothing runs without a main window" behaviour. Holding a reference means whoever owns the IMainInstructions has to outlive the macro list. That probably means the main window, and the dialog owning the list should be checked against it.

Other code has to change with this. TfrmMacroDlg takes the reference in its constructor, keeps it as fMain, and presumably passes it into ParseMacroList when it loads. Whoever creates that dialog should pass the real main window. The old TMacroMainLinks declaration goes away, so its definition and the main window code that filled it need updating; I still need to find those. TInstructionMain::Execute and TInstructionMenu::Execute must call fMain instead of the global. The menu instruction must keep whatever it does today across several item names.

The test replaces LinkScope with a small TMainCalls implementation of IMainInstructions that hands each call to the test. It should pin down three things. Instructions made without a target still return False. A Main or Monitor statement reaches PerformInstruction with the same word as before ("MC:hello"). Menu.Execute goes to PerformMenuFunction, and its result follows whether the item exists. A parse-level check that ParseMacroList threads its target into the created instructions would also be worth adding.